The demo registry puts another hotel (number 2, support code "RK") ahead of the demo hotel. Since start-up reads the support code from the first record, the demo runs with that hotel's settings. The demo should run under its own hotel's configured support code.

Right now writeRegistry fills AnagraficaHotels with hotel 2 ("Albergo Miramare S.r.l.", "RK") first and then hotel 1 with HotelName and o.supportCode. The old comment says this order was chosen on purpose, so that readers have to look hotel 1 up by its number. But the start-up takes the support code from the first record, not from hotel 1. So the demo's o.supportCode is ignored, and "RK" decides the print options and the other start-up behaviour tied to the support code. Table reports, for example, come out with box-drawing frames instead of the ones the demo hotel's code would give.

I'm not changing how start-up picks the record. I'll swap the insertion order so the workstation's hotel is written first, and keep hotel 2 after it so lookups by number still get exercised. I'll rewrite the comment to give both reasons. The CommandTablePrint test that expected box frames from "RK" has to change. It should now check for plain '|' frames, because the demo's support code has no K. I should probably also check other tests that relied on "RK" coming first.